The word browser window is not part of the program yet. When the mini browser is closed after being opened from the "学词" (learn words) path, it only hides itself and nothing takes its place. The word browser should be created at start-up and shown at that point, so that this study flow actually continues.

At start-up, PStartUp creates the forms in a fixed order because each one fills from a shared background bitmap. The comment in that function lists the missing windows and where each one belongs once it exists. The word browser is one of those missing windows. In TPMiniBrowseForm::SBCancelClick, the "学词" branch only calls hide(), and a comment there notes that the browser will be shown once it exists.

I will add the browser form, Pbrowseform, from tools/browseform.h. Its create call goes immediately after PWelcomeForm and before AboutBox. This matches its slot in the order comment: after the word-list manager, entry editor, tool choice and study-group builder, which do not exist yet, and before the spelling test, multiple-choice test and small dictionary. I will reword the comment to show that split. The mini browser's cancel path will hide itself and then show Pbrowseform. I keep the null check so that this branch follows the same pattern as the PWelcomeForm branch next to it. A test should confirm that, with Sender set to "学词", cancelling the mini browser hides it and shows the word browser.